The run's resume position (the dish a series continues from) and its result file path are plain fields on the shared run state. Tests and code write them directly, so nothing keeps the window, the saved resume value and the file in step. I want the main window to own the resume dish, readable and settable only through it, and the test rig to choose a result file by name inside its data folder. The Geam case of the plateau working-point test is also wrong: its column 9 is the activity, which counting the dish empties, so "old" cannot remain there.

Today every window-run test fixture sets up a series the same way. It builds the result path with QDir over the rig's data folder, assigns that path to run.ResultFilePath, and sets run.ResumeDish to 1. Assertions then read run.ResumeDish straight off the run struct. The resume dish is really state of the running window, though. The tests also check it against what was persisted through savedResumeDish(), so two copies exist and anything can write one without the other.

I will move ownership behind the window. The fixtures will call window->setResumeDish(n) and assert on window->resumeDish(). The result file gets chosen with a rig helper that takes only the file name ("serie.RES", "aero.AER", "serie.BET", "serie_abm.ABM"), and is read back through a matching accessor on the rig. The obvious alternative is to leave the fields public and add a setter beside them. I am not doing that because the code would still be able to bypass it, and the duplicated QDir path building would stay spread over every fixture. The rig helper also keeps the data-folder convention in one place. RunState still stays a public field for now, and so do RunActive and config.MethodId.

Every fixture that touches these two fields has to move together: the window, aerosol, beta, beta-alpha and working-point runs. That includes reading the saved file through GridFileIO and QFile, and the plateau callback that captures the resume dish after the standard. The production code that reads or writes run.ResumeDish and run.ResultFilePath needs the same treatment. I still need to check where else those fields are used before I drop them.

The tests have to keep the resume semantics exactly as they are. The last dish counted is 5 for the aerosol run and 3 for beta. A declined voltage prompt ends the run with the resume dish at 1. A resumed series set to 2 still sets the HV before its first dish. The plateau standard records its own row, 2, not dish 0. In the working-point table, the Geam case writes no efficiency, but its column 9 is A, so counting the dish clears that cell. The expectation should be an empty string, not "old", with a comment saying why. The "old" marker stays only for methods that truly leave column 9 untouched.